Opening an input or output sound device with a buffer size of zero or a negative frame count is not caught when the device is checked. It should be refused up front as "Cannot Open Audio Device", with a message saying the buffers must hold at least one frame.

Today deviceForRequest takes the device list, an index, the format and a direction word. It reports format problems, a missing device, too few channels or an unsupported rate. It never sees the buffer size, so a request for zero or negative frames passes this check and reaches later code. I will pass the frame count in as an argument, placed before the direction. I will refuse any count below 1 with a message built from the direction. I will check it right after the format and before the device lookup. This check belongs here, with the other "Cannot Open Audio Device" reasons, not in each opener. That way input and output get the same wording.

Every caller has to pass the frames now. The openers for input and output probably need updating, and that still needs a look. The header comment should name empty buffers as one of the reasons. Tests should pass a positive count in the existing cases. They should also pin the exact text for zero frames on input. Very large counts are a different failure, "Not enough memory", which the simulated-device tests cover separately.